Reading and saving the user's settings is two long hand-written sequences, one per key, each with its own default, parsing rule and key name. Adding a setting means editing both places and keeping them in step by hand. The defaults repeat values the settings types already hold, and the rules differ from key to key for no reason: for example, one count is checked only against its lower bound. I want reading and saving driven by one description of each stored value, so keys and defaults live in one place. Every existing key name and stored text format must stay exactly as today.

Today ReadInSettings calls Read once per key with a lambda that parses the text, writes the field, pokes a control, and returns false to make Read retry with empty text. Each lambda carries its own default: 3 for AmountOfSlidesFFRev and NumSecDelay, 0 for optIntBkImgOptionForm, literal colours in ColorStep, the button colour array, and wood.gif under programFolder. SaveFormSettings mirrors this with a put call per key. Key names therefore appear twice, and defaults that ShowSettings and ToolPreferences probably already know are typed in again. The rules drift too. AmountOfSlidesFFRev compares only against kStoredSkipRange.low. NumSecDelay checks both ends before rounding. optIntBkImgOptionForm accepts only 0 or 1. Switches use text != kFalse in some places and text == kTrue in others.

The other headers point to the fix. ToolPreferences now gets a kToolPreferences table of name, stored key and member pointer. ShowValues.h has kShowValues, whose entries carry an optional stored key, a kind, low and high bounds, and a field variant. I will loop over those tables instead of writing each key by hand. Per-type overloads cover bool, QString and ColorValue. A qint16 overload uses the entry's kind and range: OnOff maps to a switch, and anything else must be a number inside low..high, checked before rounding, or it gets the fallback. Save uses matching overloads, and std::visit with an is_same_v check on the qint16 member pointer picks the range-aware one. I could have kept the Apply lambdas and generated them from the table. I don't, because the retry-with-empty-text trick only existed so that control side effects ran once with a default. Reading into the model first and showing the controls afterwards is simpler.

Defaults come from a default-constructed ShowSettings with OpenPgBkPic set to the wood.gif path, and from ToolPreferences::FirstStart(homeFolder), which probably supplies MusicDir. A switch uses the default whenever the text is neither "True" nor "False". The button colours stay outside the tables. They are read by index against defaults.ButtonColors and still saved 4 down to 0. The compile choices keep their own loop, but their bool handling now calls the same parsing and storing helpers.

Edge cases: NumSecDelay can be in range yet refused by the scroll bar. After reading, I call showDelay, and if it returns false I fall back to the default and show it again. On save, the caption back colour, the new-slide colour and the three ticked or selected tool options come from the controls, not the model. I copy s and t and overwrite those fields, so the loops stay uniform. Flashing becomes an OnOff value, written as "True"/"False" as before. AmountOfSlidesFFRev now also gets an upper bound from its table entry. I still need to check that the table's low matches kStoredSkipRange and that its range for optIntBkImgOptionForm is 0..1. Sound and ckToolTips now fall back to their FirstStart values on unknown text, which I need to confirm match the old behaviour.

The header comment on ReadInSettings needs rewriting: values are read, then the compile choices, then everything is shown, and out-of-range or refused values act as empty. Once the lambdas go, the functional include goes too.

The test must pin the on-disk contract. It writes all 24 keys in the old formats, including a path with a comma and "&H" colours. Reading them should give NonDefaults, with the controls showing delay 42 and the expected colours. Then the file is deleted and saved again, and each key's text should come back identical. The file should hold exactly those keys plus the compile choices, with nothing extra from the tables.